The check for whether the target word stands in a given row also awards the 5000-point row-deletion bonus whenever the falling tile is a row-deletion tile. Simply asking "is the word here?" can therefore change the score, and tests or future callers that probe rows inflate it. The check should only report. The bonus should be paid once, when a win is actually recognised right after a row deletion.

Today `Game::WordInRow` is non-const and does two jobs. It compares the cells against the right wall with `TargetWord`, treating a space as an empty cell. It also adds 5000 to the score when `state.Falling.Code` is a row-deletion tile. The existing level-end test relies on this: one call with `TileDeleteRowLeft` falling raises the score by 5000. The robustness tests call it across every row, including out-of-range ones, only to assert true or false, so a side effect there is wrong. The cause is that the bonus sits inside the predicate rather than at the point where the win is decided.

I will make the predicate const and rename it `WordStandsInRow` so the name says it only inspects the well. I also need to update every caller, including these robustness tests. The bonus moves into `CheckLevelEnd`, next to `EndLevel`. It fires only when a row actually matches and the landed tile deletes a row, using a `DeletesRow` helper from the special-tile table. I will name the amount as a constant rather than keep a bare 5000. A test should pin down that both `TileDeleteRowLeft` and `TileDeleteRowRight` earn exactly 5000 more than a plain letter landing, and that `TileClearColumn` earns nothing extra. It should also check that the level advances in each case.